The game offers no way to turn the sound off, and when the window loses focus the sounds keep playing while the game itself waits. Players want a key that mutes the sound on any screen, except where it would type a letter. They also want sound to pause when the window is inactive and pick up where it left off on return.

Right now the sound device interface only knows how to create and duplicate buffers. The device itself tracks whether it is initialized, which back end it uses, its owner and its notify listeners. Nothing holds a mute choice or a pause state. On deactivation the session pauses the engine timer and releases keys, but the sounds keep playing. I'll add two virtual hooks to the back-end interface with empty default bodies, so any back end that doesn't care needs no change. The device will get setters and getters that store the flag and pass it to the back end when there is one. The stored flag matters: with no back end, the player's mute choice must still be kept and reported, for example in the state dump.

The mixer back end can use master volume for mute and its pause/resume for pause. Mute and pause stay separate, so lifting the pause must not unmute. The tests should pin down three things. Both flags reach a fake back end, and un-pausing leaves mute set. Mute is remembered without a back end. M types a letter in name entry instead of muting, and it does not count as "any key" on the intro.